Loading a large catalogue into the master model costs far more memory and time than it should. The rows end up held by both the query and the model, and the unit texts are read by running the same statement a second time. I want each load to read the file in a single pass and to keep the catalogue in memory only once. Failure handling must not change: a statement that fails to start keeps the current rows when it is the model's own statement, and one that breaks off partway shows the common columns with no rows. The benchmark must still be able to compare against exactly the statement the model ran.

Today MasterModel leaves its rows to QSqlQueryModel. The public setQuery(QSqlQuery) accepts an executed query, and the string overload simply wraps one. Every read of a cell goes through stored(), which calls QSqlQueryModel::data. Row counts throughout the model come from QSqlQueryModel::rowCount(). The row statement selects NULL in place of the unit text column. After loading, indexLoadedRows and indexUnits build a second statement from everything after " FROM " and run it to get each element's unit text, and from that they fill m_cellUnits.

That design is the source of the cost. QSqlQueryModel caches every row. A query that is not forward-only probably keeps its own copy of the rows as well, so the catalogue can sit in memory twice. The unit text pass reads the file a second time, and it depends on the statement having a parseable " FROM ". The benchmark also calls model.query().lastQuery(), which only works while the query belongs to the model.

My plan is to give the model its own storage. setQuery(statement, db) will run a forward-only QSqlQuery. Once the query is active without an error, install(rows, db) reads every row in one reset. The values go into m_rowBlocks, a vector of row blocks of 1 << rowBlockShift rows each, with each row's columns laid out contiguously. A single growing vector would copy everything it holds whenever it reallocates, and blocks avoid that. The row statement will select Parameters.ParamID_UnitID directly. Each row's unit text is turned into unit IDs in m_cellUnits as the row is read, and its stored slot stays null. That lets unitTextsStatement and the second pass go away. indexColumns builds the field names and parameter IDs from the QSqlRecord. indexLocations takes over the loop that reloadLocationEntries used to do, so load can call it too. I am also dropping the setQuery(QSqlQuery) overload, because an arbitrary caller's query may not be forward-only and may already have been stepped. A statement() accessor gives the benchmark the statement it needs.

For edge cases, stored() must return an invalid QVariant for any row or column outside m_loadedRows and m_loadedColumns. The rowOfId binary search, cellUnit, indexRowUnits, insertNewRow, clearPendingEdits and reloadLocationEntries all have to switch to m_loadedRows. data() can no longer fall back to QSqlQueryModel::data and should return an invalid value instead. installEmpty now runs emptyStatement forward-only on the default database, so it still needs its Parameters join for the unit column to resolve. The locking contract stays in place: the old rows are released only after the new statement has read its first row. A statement that breaks off midway must leave m_loadedRows at zero with the empty columns, and must not keep half-filled blocks.

Anything else that still reaches into QSqlQueryModel, such as query(), record() or fetchMore, probably needs checking. Headers built from the record may depend on those. Any callers of the removed overload need to move to the string overload.

A test should load more rows than one block holds and check that values, unit IDs and rowOfId are correct on both sides of a block boundary. It should also cover an empty result, a locked file that keeps the rows on re-run, and a read that breaks off midway leaving only the columns. Finally it should check that statement() matches the text that was executed.